Choosing a response for a phrase scans a per-group hit count for every group the phrase's words reach. With a large knowledge base of around a million groups, those counts are four bytes each. The scans that clear them, find the groups with the most hits and mark candidates then run through several megabytes and fall out of the caches, so choosing a reply slows down. The hit and context-hit counts should take much less memory per group without losing counts that grow large, and the choice of responses must stay exactly the same.

Today the selector keeps hits_ and contextHits_ as vectors of uint32_t indexed by group. Both are zero apart from the groups listed in hitGroups_ and contextGroups_, or the first denseGroupCount_ groups when the phrase reached many groups. ForgetLastScan clears that dense prefix with fill_n, and MarkCandidates probably walks the counts to find the most hits and set bits in candidates_. Almost every count is small, so three of every four bytes it touches are wasted.

I plan to keep one byte per group in bytes_ and move a count to a separate uint32_t vector, wide_, only when it passes UINT8_MAX. A group's count lives in exactly one of the two, and the other holds zero, so reading it is a plain sum. wide_ is allocated only when the first big count appears. Add has to check wide_ first, then bump the byte, then spill over at 256. I'm not halving to uint16_t, because bytes let eight counts pack into one 64-bit word, so the "equals the best" bitmask of a block can be computed with word tricks. For that reason Reserve rounds up to whole blocks of 64 and keeps the padding at zero. I also keep a per-block maximum in blockMost_, so blocks that cannot hold the best can be skipped. Where no count can pass a byte, the dense path counts straight into Bytes(). Clearing in ForgetLastScan now fills only the byte span, which holds only if no dense count went wide, and that needs a look. Clear must zero wide_ too.

Tests should pin down counts crossing 255 (Add returning 256 and then continuing), Set with large values, a group count that is not a multiple of 64, and the same selections as before when one group's hits are wide while others are bytes.